When the subject table (TablaAsig) is filtered and the user renumbers it, the lines the filter hides are renumbered as well. Renumbering should act only on the lines the user can see, and leave the hidden subject lines with the numbers they already have.

Today Renumerar first ends any pending edit and turns the controls off. If the table is data_.TablaAsig and it is filtered, it also switches the filter off for the whole run. Every row then gets a number, stored in N2 first and copied into N after the table is ordered by N2. Only after that is the filter switched back on. So a renumber in a filtered view quietly rewrites the numbers of every hidden line too, and the user has no sight of that. The fix is to drop the hidden flag and leave the filter as it is. The bookmark collection and the N2→N copy then walk only the visible rows, and the rest of the routine stays the same.

The old comment gave a reason for numbering the whole table: no two lines should share a number. Once the hidden rows keep their own numbers, a visible row's new number can match a hidden row's number. I still need to check whether anything that reads N relies on those numbers being unique. A test should filter TablaAsig, renumber, and check that hidden rows keep their N, that visible rows are numbered in order, and that other tables are unaffected.